The W64 kernel's xor_rate spells out its own loop that XORs the block into lanes 0 to 7 as little-endian words. The portable code already defines this rule. Two copies can drift apart, so the kernel should follow the single portable definition, with its behaviour unchanged.

Right now xor_rate in this file takes the state bytes through state_bytes(ctx). For each of the eight lanes it loads a little-endian word from the state and the matching word from the block, XORs them, and stores the result back. The portable code has a templated vesk::xor_rate that takes the width as a parameter, and it probably does exactly this for a W64 record reached as bytes. Keeping a second hand-written loop in the kernel file means any fix to the shared rule, for byte order or for how a record is reached, has to be made twice. I'll keep the local function, because hash_process_block and the other callers here use it by this name. Its body becomes a call to vesk::xor_rate<W64>, and the comment will say it is the portable rule.

I still need to confirm that the template is declared in a header this file already includes. I also need to confirm that its W64 instantiation reads the state as bytes, so an unaligned ctx stays fine. The existing known-answer and odd-address tests should pin this down. They cover the digests, and they check that writes at odd offsets leave the surrounding fence bytes untouched.